The helper that finds an application's main window by title prefix does not build, or is not reliably called correctly, on every Windows toolchain and target, notably 32-bit builds where the window enumeration callback must use the Windows calling convention. It should build and behave the same everywhere, with window lookup unchanged.

Today `mainWindow` passes a captureless lambda straight to `EnumWindows`, and relies on it converting to `WNDENUMPROC`. That callback type uses the `CALLBACK` (stdcall) convention, which matters on 32-bit x86. MSVC generates conversions for several calling conventions, but other compilers probably only give a conversion to the default one, so the call either fails to compile or risks a convention mismatch. The fix I prefer is a named free function declared `BOOL CALLBACK`, which is unambiguous on every compiler. I could cast the lambda or put a calling-convention attribute on it, but that syntax is compiler-specific and harder to read. Because the callback now sits outside `mainWindow`, the local `TSearch` struct has to move to the enclosing scope too.

The matching logic stays as it is. The function reads up to 255 wide characters of the window text and takes the first visible window whose title starts with the prefix. An empty prefix matches the first visible window. A test should confirm that the prefix match and the nullptr result when nothing matches still hold, and that a 32-bit build compiles.